A single client can tie up the relay's one event loop, or much of its memory, while it greets or reads. A ClientHello spread over many tiny records is re-parsed as it arrives. Nothing caps what all greeting connections hold together. A TLS peer that keeps sending records without application data keeps a read busy. Records waiting behind a full read can also be lost when a resting connection gives its buffers back. Every reader should stop at its deadline and its work limit, and other connections should keep being served meanwhile.

Today a connection keeps its received ciphertext in a raw pooled buffer. That is `in_` with `inPos_` and `inEnd_`, taken from `Buffers` (256 KiB each), plus a `spill_` string for the start of a record kept while `in_` is given back. The peek shares the same path, flagged by `peeking_`, and `dropTls()` forgets its state afterwards. The line reader keeps its leftover plaintext in `line_`/`linePos_`. The ownership of bytes is blurred across phases, which makes it hard to say who bounds what. The comment at the top of the header still describes only the BIO, the takeover of the records and the pool.

There are several problems. The peek parses the ClientHello from scratch each time, accepting up to 131396 bytes in any number of records. So a client trickling 1–5 byte records makes the work grow with every arrival. No limit covers the sum held by all greeting connections. After the handshake, a read loops as long as OpenSSL consumes records that carry no data, so a peer can keep the single loop busy. And the split between `in_` and `spill_` during `trim()` is fragile. The new test is there to pin down that whole records waiting behind a read that filled its buffer stay readable after a trim.

I want each phase to own what it reads. The peek gets its own small buffer, scanned incrementally by a scanner that remembers how far it got. That scanner also caps the message length and the number of records. The TLS side gets an `Inbox` that hands whole records to OpenSSL or to the takeover record layer. The line reader keeps `rest_`/`restPos_`, which raw reads drain first. I considered patching the shared buffer with more flags, but the interleaving of peek, TLS and lines is exactly where bytes get lost. Separate owners let each state its own bound.

For the global bound I add a static counter of greeting bytes. `holdGreeting` fails once the total would pass `kGreetingBudget` (64 MiB), and then the peek refuses with `greetingsFull()`. The hold lasts until the nodra's handshake is done, tracked in `greetingHeld_`. For fairness, reads count `turns_` and set `yieldDue_` when they stop at a budget. `tryRead` may then return 0 with more still to do, and `waitReadable()` yields to the loop instead of waiting on the socket. `nonDataRun_` counts non-data records in a row after the handshake, and a peer that sends too many is refused. `postHandshakeSeen_` probably matters to whether a takeover is still valid. The `Takeover` struct moves inline, with a destructor that wipes the secrets. `hasPendingOutput()` lets the splice know when a key update's answer needs flushing. `carryBulk()` marks spliced connections so only they take large buffers.

Edge cases need care. A read that returns 0 because it yielded must not be confused with EOF or with an idle socket. Every wait, `waitSocket` included, must still fail at the read deadline whatever the peer sends. `sendNow` covers a last alert that must not block. The budget must be released on every path out of the greeting, failure and close included. The line reader's own bytes must not make `waitBelow` think the transport is readable.

Elsewhere, the ClientHello parser becomes `HelloScanner`, and `peekClientHello` wraps it. Callers of `dropTls()` need a look, since `takeRecorded()` now means the connection carries raw bytes, and the splice must call `carryBulk()`. For tests, I want a listener case with a single-threaded relay. In it, clients send tiny records, long declared hellos or slow trickles. The relay must still answer another nodra within the deadline, and `greetingBytes()` must return to its earlier value. I also want a server-side Conn test that checks reads interleaved with `trim()` lose nothing, and that a stream of non-data records ends the read.